When a handler reached from a window procedure or the skin's CBT hooks throws something other than our Exception or a std::exception, such as an int, the throw passes straight out into the system. That can crash the program or leave it undefined. Anything thrown at these entry points should be stopped there and shown in the application's error box, with "Unknown error." for unknown kinds. The message loop should keep running.

Every entry from the system wraps its work in the same try block: the instance window procedure, TWinControl::StdWndProc, and the skin's CBTHookProc and ThreadCBTHookProc through a local Guarded template. Each catches Exception and std::exception and passes the message to HandleApplicationException. Nothing catches other types, so a throw of some other kind still unwinds across the CALLBACK frame into the system. Guarded also duplicates the logic in the window procedures.

I am adding one shared barrier, ReportingBarrier, in ExceptionBarrier.h next to the existing ExceptionBarrier. It is noexcept, catches everything with catch (...), and calls ReportCurrentException, which works out the type inside the catch. I chose catch-all over adding a third typed catch everywhere, because any type will then be covered and the rule lives in one place. All four sites switch to it and drop the Application.h include. The hook keeps its comment about not unwinding into the system. Behaviour around the barrier stays the same: the early CallNextHookEx returns, the calls counter, and the WM_NCDESTROY unbinding. The controls test should throw an Exception, a std::runtime_error and an int from a button's OnClick. Each time the box should show the application title, the messages end with a period, and after the box is closed the loop goes on.